The meter simulator cannot make a Hameg send only its first value (U) while I and P read "----". Because of this, there is no test that unread I and P become gaps per value while the meter stays connected. Flood tests also cannot tell when a flood's last character went out.

In sendHamegReading the simulator already has faults that drop "U=" (withoutU) or send nothing readable. No fault keeps U readable and blanks only I and P. I want an onlyFirstValue counter in Faults that works like the others: while it is above zero, decrement it and cut the reading at " I=". Then append " I=----E+0 A  P=----E+0 W\r\n" so the line ends the way a real reply does. I put it after withoutU and before nothingReadable, so the existing faults keep their order. The test for this should show I and P turning into empty fields within twice the loss interval, with U still updating, no "Power meter lost", and the values returning once the fault is cleared.

For the Metrahit flood in handleMetrahitLine, I log FloodEnd after the last piece is written and before returning. That lets a test measure the gap from the flood's end to the next request.